The About window cannot be resized the way the other small windows and the laboratory window now can. It should accept any size, with its form scaled to fit and never shrinking below the smallest scale the other windows use, so that all windows behave alike.

Right now showAbout builds the About window from the interface file, sets WA_DeleteOnClose, reparents it as a top-level window, and fills in the version label. Nothing makes its form scale, so it keeps the form's fixed layout. Meanwhile, startUp makes the modifications, lecture and properties windows scalable with makeWindowScalable and kSmallestWindowScale. The laboratory window now takes any size from its own smallest scale. That leaves About as the one window that does not match.

I'll include form_scale.h and call makeWindowScalable(about, kSmallestWindowScale) right after the reparent. It has to come after the reparent because the window must already be top level, and before the version label is filled in, since that step looks up children by name and scaling should not change them. I'm reusing the shared helper rather than copying the laboratory window's own fitting code, so the small windows stay consistent. A test should open About, resize it, and check that the form scales and that the window refuses sizes below the smallest scale.